Every test source defines its own `main()` and keeps its classes and helpers in the global namespace. As a result, the tests cannot be built or linked together, for example in a unity build or a single runner, without name clashes. I want test sources that can share a build this way and still run on their own.

Each test file currently ends with `QTEST_MAIN(TestSpriteDialogs)` or similar, and that macro emits a `main()`. Test classes, `using` declarations and anonymous-namespace helpers all sit at file scope. If several of these files end up in one translation unit or one binary, the `main` functions collide. Same-named helpers would probably collide too, since anonymous namespaces merge within a translation unit. I will wrap each file's contents in a namespace named after the file, such as `tst_spritedialogs`. I will also replace `QTEST_MAIN` with a project macro from a shared tests header, so how the entry point is produced is decided in one place rather than in every file.

The moc include has to stay after the closing brace at global scope. `Q_DECLARE_METATYPE` in the image slicer test also stays outside, because metatype declarations must live in the global namespace. The `using` declarations move inside, which is harmless. The shared macro still needs a definition that expands correctly inside a namespace. Each test should keep passing when run alone, and a combined build should compile without duplicate symbols.